A huge text element can make the text layout emit a vast number of path commands. This costs time and memory, and it ignores the segment budget that the rest of the drawing import keeps to. Text layout should stop and report an error once it would go past what the drawing may still make.

Today `ElementContext::layOutText` calls `cli::layOutText` with only the node, the style and the fonts. Layout then walks every character and draws every glyph into `out.path`, however large the text is. The import already keeps a budget through `ImportState::kMaxSegments` and `state_.segmentsMade`, but text layout never sees it. So one text node can blow far past the limit before anything checks it. I'll pass a cap into layout, so it can stop early: first on the character count, before any shaping, and then after each glyph is drawn.

The cap is what remains, `kMaxSegments - segmentsMade`, clamped at zero so it never goes negative before the cast to `size_t`, plus one. Because the checks are strict "greater than" tests, this lets layout make exactly one command past the remaining budget. That overshoot does not trip the error; only a second command past the remaining budget does. Each command is taken as one segment because each makes at most one segment. The error goes through `state_.fail`, as font errors already do. Tests should cover a text that fits just inside the budget, one that is one command over, and a budget that is already used up.